The requisition window test file, along with its sibling document test and the demo-data seed, no longer matches the project's formatting style. Some lines run past the column limit: the loop that presses Return until the grid takes focus, and the check on the formatted total. One trailing comment is set off by two spaces instead of one. We want these files to read as if the formatter had been run over them, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

The test in question drives the requisition window from the keyboard. It presses Return up to 15 times until focus reaches `w.DgDt` or a child of it. Later it compares `w.Total->text()` with the total formatted to two decimals, where a regular expression adds thousands separators. Both of those statements sit on single lines that are too long for the column limit. Separately, the check that no exit question was asked has a trailing comment set off by two spaces, while the configured style wants one.

I am not rewriting anything. I am applying the formatter's output. The loop header breaks after its initialiser, and its condition stays whole on the next line. The expectation on the total breaks after its first argument. The comment spacing drops to a single space. The loop bound of 15, the focus condition and the regex are all left exactly as they are. I could have shortened names or pulled the regex into a local variable, but that would mix real edits into a pure reformat and make review harder. So the mechanical reflow is the right choice here.

The same reformat is needed in the other files that drift from the style. In the requisition frame that covers nested ternaries and operators that lead a broken line. In the document test it covers comment spacing and long lines, and in the demo seeding it covers the long initialiser lists. No test should change in meaning. The whole suite should pass unchanged, and running the formatter again should produce no further edits.